The graphs window keeps working while nobody touches it. Once it is shown with a plot on screen, its tool bars keep laying themselves out again and the window keeps repainting, so one core stays busy for as long as the window is open. The same fault shows in the data window, which shares the tool bar container. At rest, the graphs window should do no painting and no layout work, on every page and at every size. Its bars must still sit correctly, with none of them faulty.

TControlBar currently arranges the bars whenever the area gets a Resize, and whenever a holder gets a LayoutRequest or Show. Arrange sets icon sizes and invalidates each holder's layout, so it posts fresh LayoutRequests. The FArranging guard does not catch these. They are handled after the flag is cleared, so every arrangement schedules the next one, forever. The fix belongs in TControlBar. It should remember the area width and each holder's size hint at the moment the bars were placed. Only a real change in either should trigger a new arrangement, and style, font and screen changes should still trigger one. I prefer this to ignoring LayoutRequest outright, because a bar whose buttons are shown or hidden still has to move. A new height alone cannot move a bar, since the arrangement causes that height itself.

Whether a window is at rest is something a person notices, not something a code path reports, so I want tests that watch for it. In this graphs file I add a case next to the existing bar-placement tests. It loads a four-column sheet and links it, chooses all four apexes, and requires PlotState 2 so a real plot is drawn. It then shows the window three times, each with its own SCOPED_TRACE: the tetrahedron page at the design size of 587x434, the stereo pair at 1024x768, and the triangle at 1280x1024. Each time I let the window settle, then use TRestWatch to expect no paints and no layout requests. When paints do happen, the watch names what was painted, which makes a failure quick to diagnose.

The plot might repaint on a timer of its own, and this test would catch that too. I also check that ToolBarFaults stays empty, so a calm window cannot hide misplaced bars. I hide the window at the end, and I extend the file's header comment to cover the new test.